The C++ sources and tests don't follow one layout. Many lines run past the project's column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some short functions, constructors and `case` bodies sit on one line while others are expanded. Reviewing and diffing this is tiresome, and every later edit risks reflow noise. I want the implementation and test files brought into one consistent layout that fits the column limit, with no change in behaviour and no test expectation altered in meaning.

Right now the INI reader/writer and its tests mix several layouts. In the ReadingRules table, the expected dumps continue on a second line indented by two spaces. In TrsKeyWrapper's ConversionTable, the expected vectors wrap wherever they happened to fit. Long `EXPECT_EQ` calls in the writer-options and malformed-values tests either run well past the limit or are aligned under the opening parenthesis. In the implementation, `IsSpaceOrControl`, `Upper` and the `TrsIniData` constructor are one-liners. In `ValueText`, some `case` labels carry their `return` on the same line and others don't. Nothing here is a bug; it is purely inconsistency and over-long lines.

There is no logic to fix. The need is one rule set applied mechanically everywhere:
- continuation lines indented by a fixed four spaces instead of aligned to a parenthesis;
- breaks placed before binary operators and before `=` in long initialisations;
- function bodies and constructor initialisers on their own lines;
- each `case` body on the line after its label;
- braced initialiser elements in test tables indented one level deeper than the element that opens them.

I'd rather apply this with the formatter across the touched files than hand-edit only the worst lines. Hand-editing leaves the same drift to come back, and a formatter-driven pass is reproducible for anyone who touches these files later. The files already partly look like one style, with braces on their own lines for functions and a column limit that most lines respect. So the choice is settling on that style, not inventing one.

The risky spots are string literals, because the tests compare exact bytes. Where the formatter splits a long literal, as in the "numbers" case, it does so into adjacent literals such as `"f=1-"` followed by `"2\r\n"`. The compiler concatenates them back into the same text. I need to check each split lands between characters, never inside an escape sequence like `\r` or `\"`. The `std::string("[S]\na=1:ab$\nb=1:$4\nc=1:\0\n", 25)` case is the sharpest edge. Its embedded NUL and explicit length of 25 mean the literal must not be split or altered; only its indentation may move. Comments get rewrapped too, as the AsString…AsVariant column-legend comment does. That is harmless, but I'll read it to be sure it still says the same thing. In `ValueText`, the reflowed `any_of` lambda and the float-suffix condition must keep the same operators and operands in the same order. Only line breaks may change.

Beyond the INI implementation and its tests, the key-wrapper conversion test and the utilities test carry the same long-line and alignment issues. They belong in the same pass so the whole suite reads alike. Anything else the formatter would touch probably deserves a look too, so the style doesn't stay half-applied. The formatter configuration itself also needs checking, so future runs reproduce exactly this layout.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suites keep their expectations byte for byte: ReadingRules, WriterOptions, MalformedTypedValuesStayStringsAndTheRestLoads, ByteOrderMarksAndLegacyText, ConversionTable and FixedDateTimeText. Any difference would point to a literal damaged in reflow. I also want running the formatter a second time to produce no changes, so the layout stays stable.